The Stage class's native properties are registered one at a time, each through its own imperative accessor call. Other AVM2 classes are being moved to a single declarative style in which members and constants are listed in a table and installed in one step. Stage should follow the same style so that every native class registers its members the same way. Observable behaviour must not change: the same twelve properties, with the same getters, the same setters, and the same read-only ones.

Right now, once InstallStage finds the flash.display.Stage class, it calls m.AddAccessor twelve times. Most of these calls pair a GetField<...> template instantiation, or a dedicated getter such as GetColor or GetFocus, with a setter. Four of them (allowsFullScreen, allowsFullScreenInteractive, browserZoomFactor, contentsScaleFactor) pass nullptr for the setter and return fixed values through True, False and One. The comment in this function says these accessors replace plain fields. The early return when FindClass fails has to stay.

The same change is going into Event, EventDispatcher, Error, Timer, URLLoader and BitmapData. They all use a static const Member array of name, getter, setter, flags and a trailing zero, and then a single Install(m, cls, table) call. For Stage I can express each entry as an accessor by setting the kAccessor flag and keeping the setter column exactly as it is now, nullptr included. I could have left Stage on AddAccessor because it only has accessors, but then it would be the one class out of step. I make the table static const so it is built once and not rebuilt on every install, which matches the other tables.

Edge cases: the four read-only entries must keep nullptr as their setter, so that Install does not give them a setter they do not have today. The order of entries follows the current call order, in case Install registers in sequence and that order matters. Whether Install sees the table's length through the array reference is worth confirming. A test should read each of the twelve properties on a Stage and write to the writable ones. It should also check that writing to, for example, browserZoomFactor behaves exactly as it does today.